The shape of the main table grid, as the main window creates it, is written out by hand in several places. The benchmark has its own copy, the CLI dump has another along with its own column widths, and the tests have a helper. If the window's grid changes, these copies can drift apart without notice, and benchmarks, dumps and tests would then measure or check a grid the app never builds. There should be one shared definition that all of them use.

In the benchmark file, kMainGridShape is a local constant, GridShape{3, 6, 1, 1, 32, 18}, with a comment saying it is the main grid at start. MeasureLoad and PeakMemoryChild both build their TableGrid from it. The CLI's RunDump repeats the same literal and also calls its own MakeMainGrid, which sets column 1 to 153 and column 2 to 69. The tests use test::MainGridShape(). These are three separate copies of one fact. I am moving the shape into a shared table header, main_table_shape.h, exposed as kMainTableShape. The column widths go next to it as SetMainTableColWidths, so the dump keeps them. I put this in the table layer and not in the bench harness or the test helpers, because the CLI is production code and cannot depend on test code.

The benchmark only needs the shape. It never set column widths before, so I am leaving that alone and not changing what it measures. The window code probably ought to use the shared definition too, and I still need to check it. In the table and grid tests I swap in kMainTableShape. Whether test::MainGridShape() becomes unused afterwards also needs a look. A good test would assert that a grid built from the shared shape has the same row and column counts as one built the way the window builds it.